Switching the interface language asks the application to restart. If a background worker is still running when the app exits, that restart never happens: the process just quits and the user has to start it again by hand. The language switch should always bring the app back up.

At the end of main, after ExitSequence, the code first checks AnyWorkerLeftRunning and, if any worker is still going, calls std::_Exit(0) so that no destructors run under it. Only after that does it reset the inbox and, if RestartRequested is true, call RestartInPlace with the application's file path. So whenever a worker outlives its bound, the quick exit wins and the requested restart is skipped. I move the restart check ahead of the quick exit. There I reset the inbox, so the new start does not find this one's inbox, and then call RestartInPlace. The exec replaces the old image, which leaves the straggling worker behind, so none can hold the restart up.

I keep the later inbox.reset for the normal path with no restart. I rely on RestartInPlace not returning on success. That needs a look, because if it returns, control falls through to the same _Exit or normal return as before. A test should request a restart while a worker is deliberately left running, then confirm that a new process starts and can claim the inbox.